When a second start of Fetchmoor hands its command line to the running program, the argument list has no bound on total size or count. A megabyte of arguments, or thousands of them, is accepted and shown, and that can stall the running program. Oversized lists should be refused whole, and the second start should tell the user in a sentence why.

Right now decodeArgumentList rejects a payload only when it is non-empty and does not end in a zero byte. Otherwise it splits on every zero byte and accepts any number of arguments of any length. The running program then shows every argument it gets, so a huge show request from a second start holds it up. I'll bound the size and the count. The payload size is cheap to check. Counting zero bytes gives the argument count before anything is split, so an oversized list is refused without building a vector of thousands of strings. A list of many empty arguments has to be caught too, because it is small in bytes but large in count.

The sending side should refuse the same lists, not send them and get a bare failure. So argumentListProblem applies the same two limits to the encoded list and returns a sentence containing "too long". A test should walk both limits exactly: the size limit and one byte over, the maximum argument count and one more. For each case it should check that the decoder, isWellFormedTrayRequest and the sender's check agree.